The launcher page embeds a social widget served over https under the configured widget prefix. Today nothing ensures that this frame cannot steer the launcher page. It could point the top page at a "#login?..." address, with or without a click inside it, open a popup, or move the page to another launcher document, and the player could end up signed into an account they never chose. I want widget frames never to navigate, reload or sign in through the launcher page, even when the page's own sandbox attribute allows top navigation. The page's own links and scripts must keep working.

Today the launcher page reads commands from two places: navigation requests, and changes of the main frame's URL that happen within the same document. Both end up in the same handler. Neither one says which frame started the navigation. So if a frame inside the page sets top.location to the page's own address plus a "#login?newaccount=...&store=1" fragment, it looks exactly like the page issuing that command itself. The widget under the widget prefix is the obvious frame to worry about. It comes from another origin, and the launcher probably treats frames under that prefix more loosely than other foreign frames. That still needs a look in the frame request guard.

I cannot filter by source inside the handler, because the information is not there. So I stop frames from navigating the page at all. The plan is to install a script on the LauncherPage, from a small frame-seal unit, that seals the page's frames, and to refuse popups. Then any change of the main frame's URL is either the page's own doing or the launcher's. I also want the header comment on the command handling to say this, so nobody later counts on frame attribution that does not exist. One case needs special care: a page that itself puts sandbox="allow-scripts allow-same-origin allow-top-navigation" on the widget frame. The seal has to take away the top-navigation permission and leave the others alone, so the widget still runs normally.

The test must be realistic about origin. A widget served from the same plain http server would be same-origin with the page and would not represent the real threat. So the dev server gets an https constructor that takes a certificate, key and CA. When it runs over TLS, its Url returns "https://localhost:port", which is a different origin from "http://127.0.0.1". Its Control calls then pass --cacert to curl. The web engine in window tests has to trust that CA. A TestTls helper reads the certificate paths from KILNAR_TEST_TLS_DIR, which the window test main is expected to prepare along with an NSS database.

The new fixture adds an "evil" account to the main server's accounts.txt before restarting it, since the server reads accounts only at startup. It serves the widget from the https server under the widget prefix and writes a launcher page with its own sign-in link next to the iframe. The widget receives its target through postMessage and acts either right away or on a real xdotool click. A real click matters because user activation unlocks some top navigations that script alone cannot do.

The cases cover top.location set after a click and set by script, a _top link that gets clicked, navigation to another launcher document, window.open, and the frame the page itself sandboxed with top navigation allowed. Each case gets a fresh settings store, so nothing stored in one case leaks into the next.

The test has to pin down several things after each attempt. The URL stays the same, the page is not loading, and a marker set in window state survives, which proves there was no reload. The account is not logged in, no "Login/Name" setting was written, and the account service never saw login=evil. The widget reports "acted" in its finally block, so I wait for either a breach or that report, then give a short grace period. After that, clicking the page's own link still signs in as "demo". A second test checks that the page's own script can still issue a #login command that stores the name while the widget is present.